The hand-over to the elevated twin (VelnoraAdm) returns one integer that mixes three different ends. When the twin cannot be started, the result is 1, which is also the twin's own code for an aborted install. When the wait or the exit-code read fails, the result is 0, which is also its code for "done". A caller checking for "done" can therefore go on to the finish steps although the twin's end was never seen. The hand-over should report how it ended (not started, end not seen, or exited with a code) so that "done" means only a real done exit. The tests should pin this down.

Today RunElevatedTwin returns std::int32_t. On a failed ShellExecuteEx it returns kTwinNotStarted, which is 1. If WaitForProcess does not give kWaitObject0, it returns 0. If GetExitCode fails after a good wait, the exit code falls back to 0. Otherwise it returns the twin's exit code. The twinexit values are kDone = 0, kAborted = 1 and kRefused = 2. So "not started" looks the same as "aborted", and a failed wait or a failed read looks the same as "done". CMainMenuDlg::Install compares against kDone and calls Finish, so a failed wait can lead into Finish although nobody knows what the twin did.

I could pick sentinel values outside the twin's range, but a twin process can exit with any code, so an in-band sentinel would clash again sooner or later. A small struct fits better. It holds an End (kNotStarted, kNotSeen, kExited) and a std::uint32_t exitCode that only means something when the end is kExited. I also give it a Done() helper that is true only for kExited with twinexit::kDone, so callers cannot forget the first check. The default TwinOutcome{} is kNotStarted, which is what the early return needs. The wait path starts from kNotSeen and moves to kExited only when both the wait and GetExitCode succeed. A null process handle stays kNotSeen. The windows are still shown again, restored, enabled and brought forward in every case after the launch, as before.

The twin exit codes now come from core::twinexit, reached through a namespace alias, so they can probably be shared with other code. I still need to check that everything that used kTwinNotStarted is updated. Install switches to `.Done()`. The end-to-end tests read `.end` and `.exitCode`, and they need a cast to uint32 when comparing against the int constants.

In this test file the parameterised hand-over test checks `end == kExited` and exitCode against kTwinExitCode, not a bare 7. The not-started test checks `.end == kNotStarted`. I drop "IsOne" from its name, because the number no longer means anything. The failed wait / failed exit-code test is the important one. I register the twin program so that it runs and would exit with twinexit::kDone. Before that, I inject a fault at kWaitForProcess, and separately at kGetExitCode. Each time I assert kNotSeen and that Done() is false, even though the real exit code would have been "done". This is exactly the confusion the old code allowed.

That test also keeps checking that the main window comes back visible, not a tool window, not minimized, and in the foreground after the failure. Restoring the page still matters more than any result the hand-over reports.